The demo package and bench now include an "Orbel USB HS rev B" device, a variant of the Orbel USB HS that has its own image in the root set and keeps its firmware. The test that checks which set folder and version each bench device is offered has no entry for it. A regression could offer it the base model's 3.5.1F image, or no image at all, and nothing would catch it. The test's expectations should state that this variant gets the root set and 3.6.2.

The Expected table pairs each bench device name with the set folder it should resolve to and the version it should be offered. The trailing comments record why: root set versus a subfolder, hardware revision, no image, or excluded. Today the table ends with "Orbel Virtual" and has nothing for the rev B variant. The window's demo rows now list "Velmora Orbel USB HS rev B" with 3.6.2, unchecked by default, and the report tests put it on the bench with keeps_firmware=1. So the identification test should cover it too.

The case that matters is that the variant shares the root set with "Orbel USB HS", which is offered 3.5.1F. The expected outcome is "currentdir" with 3.6.2, the variant's own image, not the base model's. I'm adding one row rather than a separate test because the table already drives every device through the same check. The comment notes that it keeps firmware, so a reader knows why its version won't move after programming in the other tests. The new name is longer than the others, so I'm realigning the trailing comments of the existing rows. Their values stay the same.

This row should pin three things: the folder is "currentdir" and not "unknown", the version string is exactly "3.6.2", and the match on "Orbel USB HS" does not capture the rev B variant. The bench fixture this file builds from probably needs a matching device entry for the variant. IsExcluded and the lookup should need no change, but I'll confirm the row is actually listed on the bench.